The memo header currently declares table-level helpers: naming a table's memo file and deriving its table kind. Code that only needs table metadata has to pull in the memo module for them. Table-kind logic should live with the table code, and memo-file naming should sit with the format definitions, so the memo interface only covers memo handling.

The memo header declares make_memo_file_name and derive_table_kind, and the memo source defines both. derive_table_kind sets table_kind from the level7 flag or the version byte and fills memo_file_name, which is table bookkeeping rather than memo I/O. Keeping it there forces table code to depend on the memo module, and probably creates an include cycle, since the memo code already relies on table functions. I am moving derive_table_kind into the table source and declaring it in the table header. make_memo_file_name goes beside is_memo_type in the format header. Its implementation still needs a home, probably the format source. Its behaviour stays exactly the same: ".dbt" for dbase3, dbase4 and level 7, ".dct" or ".fpt" for FoxPro depending on a ".dbc" table extension, ".smt" for SMT, and ".dbv" otherwise.

Alongside this, field_width, the blank-byte helpers and the integer accessors move into the table module. A new DbfTable::field accessor replaces the casts into field_table that are spread through the memo code. Once that is done, the table source no longer needs its field_text and memo includes. I still have to check every caller of the two moved functions for the right include. Tests should pin down each extension, including a ".DBC" table name in upper case, and check that derive_table_kind sets both the kind and the memo file name for a level 7 table.